The visual gallery tool has pages for buttons, navigator, calendar, memo/image and others, but none for list boxes. The styled list box and the check list box can't be looked at by hand. Add a gallery page for them, selected by the page name "listboxes".

The gallery's main function reads a page name and dispatches on it. Each branch initializes the units that page needs, runs the page's gallery function, finalizes those units in reverse order, finalizes the UI core, and returns the page's result. The memo/image branch, for example, finalizes the image unit, then the edit framework unit, then the UI core. There is no branch for list boxes, so asking for one does not reach a list box page. I am adding a "listboxes" branch right after the memo/image one that follows the same pattern. It initializes the edit framework unit, calls gallery::ShowListBoxGallery, then finalizes the edit framework unit and the UI core. I also include the new ListBoxGallery header and add a line to the page list in the header comment.

I assume UI core initialization happens earlier in main for every page, because each branch only finalizes it. I still need to check that. I also need to confirm that the list boxes need only the edit framework unit and not the image unit. A check should make sure "listboxes" opens the page and that exiting leaves the units cleanly finalized.